When the program cannot create or enter its home folder at start-up, the only sign of it is a line on stderr. Someone who starts it from the desktop menu has no terminal, so the program seems to do nothing. The start-up path should say, in the user's own words, which folder failed, whether it could not be made or could not be entered, and why.

Today PrepareProgramDir builds one finished English sentence into *error and returns false. The caller can print that sentence, but cannot pull the folder, the failed step or the system's reason back out of it. A message box in the program's own words needs those pieces separately. So I give PrepareProgramDir a second optional out-parameter that holds the home path, whether entering failed (rather than creating), and the errno value. I keep the error string as it is for stderr. One lambda fills both outputs so the two failure branches cannot drift apart.

There is an edge case. If something of that name exists but is not a folder, create_directories may leave ec empty, and we would report "no error". In that case I fill in not_a_directory myself. The existing test that puts a file where the home should be should then check the path, that entering is false, and that the code is ENOTDIR.

main also has to change. It should parse options before the home is made, and show the failure box unless the run is unattended. The app object can then be built only after the home is ready.